The game's user-facing words — plant statuses, pot sizes, and bag contents levels — are hardcoded English and invisible to the translation tooling, so a localized build still shows them in English. Make these words extractable and translatable under the same "Game" context as the rest of the game's messages. Their ordering and position-based lookup must stay unchanged.

The Words specialisations hold constexpr arrays of string_view indexed by enum value. PlantStatus, PotSize and BagContents carry words the player reads, like "Germinating", "1 Gallon" and "Plenty Left". They are bare literals, so nothing marks them for extraction. The rest of the game is moving to CANOPIA_TEXT("Game", …) from state/Text.h, with the UI translating through helpers like ui::gameText, so I'll wrap these literals the same way. The arrays must stay constexpr and keep their order, so I'm probably relying on CANOPIA_TEXT being a pure marker that yields the source literal at compile time. Translation happens at display time, not here.

I'm leaving the empty first entries and the numeric pot sizes "3.5" and "5.0" unwrapped, since there's nothing to translate in them. I'm also leaving YesNo and HeaterSetting alone. Those words are probably compared or stored as state, and translating them could break parsing or saved games. That needs a look before touching them. The PlantStatus words must match exactly what the plant tab passes to gameText when measuring column width, and the strings the exact-word lookup compares against stay the English source. A test should confirm that each enum still maps to the same English word, and that extraction picks up these entries under "Game".